The main window's title labels (l1 and l2) are plain text labels. A long track caption or file name gets cut off, and nothing moves it along so the rest can be read. These two titles should scroll as a marquee, the way skinned players usually show long titles. The position and total labels should stay static. A label without its own colour must still show the skin behind it. The scrolling should run only while the window is actually visible, so a hidden or minimised player does no needless work.

Right now TMainWnd creates all five skin labels as QLabel through addLabel and fills l1/l2 with setText in showTitles. QLabel has no idea of scrolling, so a long caption simply clips. I'm switching all five to the skin label control, TSLabel, and giving addLabel a mode argument. That way l1 and l2 become marquees and pos, total and pltotal stay normal. I'm not subclassing QLabel for the two titles only, because one control type for every skin label keeps the lookup by object name uniform.

A marquee needs something to advance it. I'm adding a second timer alongside the existing 250 ms one. It fires about every 30 ms and ticks each visible title by one pixel. It should run only while the window is shown, not minimised, and not released. So showEvent, hideEvent and changeEvent (for WindowStateChange) all call one helper that starts or stops it. That helper has to tolerate being called before startTimer has created the timer, since show can come first. Titles hidden by the skin or by rollup are skipped.

The skin test has to follow the type change. labelText now finds the TSLabel and reads caption() instead of text(). The visibility checks look up TSLabel, including the rollup case where l1 disappears and pos stays. The "shows the skin behind it" check becomes seeThrough() being true, where before it was autoFillBackground being false. The paint benchmark builds the same labels, so it needs the same construction with modes and captions. Other places that look labels up by the QLabel type probably need a look too.